A restored plug-in state can carry a render-mode text that fits the 64 KB read limit as it arrives, yet once re-saved exceeds it because escaping grows each character. The plug-in then writes a state it refuses to read back. Every state it writes should restore.

Right now applyStateTree copies the accoRenderMode attribute into settings.accoRenderMode untouched, except that "Textured accompaniment" becomes "Chord only". A blob of 60,000 '>' characters or line breaks passes the maxStateXmlBytes check on the way in, but the writer escapes '>' to four bytes and a line break to five. The next saved state is then too large for the reader. I will bound the kept text by a character count, maxRestoredRenderModeLength = 128, in the header next to maxStateXmlBytes. At most ten bytes per escaped character ("&#1114111;"), plus the other bounded values, keeps any written state far under the limit. Texts that are longer, or that hold control characters (below 0x20 apart from tab, newline and CR, or 0x7f–0x9f), fall back to "Chord only". I prefer this to truncating, because a cut-off mode name means nothing.

Tests should cover the 60,000 '>' and line-break blobs. They should also cover exactly 128 characters kept versus 129 rejected, 128 copies of U+10FFFF kept, and &#1; and &#127; rejected while tab, LF and CR survive. Each kept value must be written again, stay within the limit, and read back unchanged. The existing tests that build several processors probably need an AnotherInstanceOpen guard so they share its samples.